The .docx writer shows a message box itself when no program can open the written document. That ties a writing component to the window layer, even though the command-line tool uses it too. The writer should not need any window. Each program should decide how a written document reaches the user. The wizard keeps opening the file or telling the user where it was saved.

Today DocxWriter::Mostra writes each document and records the version and path. Then, when m_opzioni.apri is set, it calls ui::ApriDocumento. If that fails, it raises a ui::Messaggio with the saved path and the "Tessaro.QRV2027" title. That is the only reason this file includes the UiServices header. It drags the window layer into a writer the command-line tool also links. I don't want a flag or a second writer variant. Instead I'll add a process-wide hook held in a function-local static, like the existing CartellaTest. The static SetApertura stores a std::function, and Mostra calls it only when apri is set and the hook is non-empty. Without a hook, the file is just written, which suits the tool.

The wizard's frmMain constructor has to register a hook that calls ui::ApriOppureDiDove with NomeProgramma(). The test's initTestCase registers the same behaviour with the literal title. The header needs functional included, and its comment should stop promising the message box. A test should confirm that with apri set, the hook receives each written path. It should also confirm that with no hook set, or apri false, writing still succeeds and nothing is opened.